Byte escaping and time stamps are done separately in several places, and the places disagree. The record files write the soft hyphen 0xAD raw, so it is invisible in any editor. The parameter display already escapes it. The record files also format their date and time with their own routine, while the list files use a different one for the time of day. Nothing guarantees the two give the same time for the same moment.

I want one escaping rule and one way of writing local time for every file the program writes. The soft hyphen should come out as \xAD. Older files that hold it raw must still read back byte for byte.

Right now the record format has its own escape logic. `letterEscape` covers CR, LF, TAB and backslash. `hexEscaped` picks bytes below 0x20, 0x7F, and any byte whose `cp1252::decodeByte` character is `Other_Control`. `makeTable` hand-encodes every other byte into UTF-8. `quotedBytes` in the parameter code has a second copy of these rules, and that copy also hex-escapes `Other_Format` characters. That difference is the bug: the soft hyphen is `Other_Format`, so a parameter shows it as \xAD, but a record file writes it raw. Two copies drifted apart, and a third place is on its way in. The right fix is one shared escaping function that both callers use, not another patch to `hexEscaped`.

I will keep the 256-entry table in recordformat, because appending a field byte by byte has to stay cheap. I will fill it once, on first use, from the shared function. For each byte, I escape a one-byte view, convert the result to UTF-8, and copy it into `Encoded`. The slot is `maxFieldBytesPerByte` bytes, which must still fit the longest result. Today that is the four bytes of \xHH; euro-sign-like characters take three UTF-8 bytes. I will check this against the shared function's rules rather than assume it.

`appendEscapedUtf8` escapes the marker's own text, which is already UTF-8. It currently repeats the letter and control checks. Every escape applies to an ASCII byte, and for bytes below 0x80 the table entry is either the byte itself or its escape. So the function can look up ASCII bytes in the same table and copy bytes of 0x80 and above unchanged, keeping multi-byte characters intact. This also removes the last use of the local `hexDigits`.

The time stamp has the same problem in a different form. `TimeStamp::append` floors the milliseconds, caches the second, calls `localtime_r` and `snprintf`, and appends ".mmm" by hand. `TimeOfDayWriter` in lineformat asks QDateTime for the zone offset once per minute and does the rest with arithmetic. Both should go through one writer that produces the full date-time and the time of day, each with its own length constant. `timeLength` then comes from that constant instead of a bare 23. `TimeStamp::append` shrinks to writing into a stack buffer and appending up to the returned end pointer. The header drops `<ctime>` and holds the shared writer in place of `second_`/`text_`. The shared writer must keep the floor division, so that times before 1970 get the right second. I still need to confirm it handles failure as well as `localtime_r` returning null did.

Other places follow from this. `quotedBytes` becomes the shared function plus its quotes and ellipsis. The format comment in the header should name the soft hyphen and explain why older raw ones still read back. Line-pattern matching should derive from how the lists actually show each byte, so a search and the display cannot diverge. I also still need to look at `fieldBytes`. A general \xHH unescape probably already accepts \xAD, and a raw U+00AD should decode to 0xAD, but both need checking.

Tests should cover the following:
- Every one of the 256 bytes round-trips through a field.
- 0xAD, 0x81 and 0x7F come out as \xAD, \x81 and \x7F.
- The backslash comes out as \\, and the euro byte as three UTF-8 bytes.
- A file line holding a raw soft hyphen still reads back as 0xAD.
- Marker text with a newline and non-ASCII letters escapes only the newline.
- Negative milliseconds get the correct second and milliseconds.
- For the same moment, the record's time and the list file's time of day agree.